Several source files in the Tumbry engine each keep their own small private helpers for reading and writing little-endian 16- and 32-bit values from byte buffers. These include the animation frame decoders, the ANMFILE.DAT parser, the sound code and the sprite frame loader. The helpers are identical copies under slightly different names, and the project already has a shared facility for this. I want the duplicates gone, with every call site using the project's standard little-endian accessors. Decoded results must not change. This cuts repeated code and makes the byte-order handling consistent and easier to review.

In the frame codec file, an anonymous namespace defines le16, which assembles a uint16 from two bytes, low byte first. animDecompressRle uses it to read the 16-bit word after a 0x80 control byte. animDecodeDravel uses it for the frame type at payload offset 4, the width and height at _animHeader offsets 10 and 12, the line count at offset 6, and each delta word in the type 7 loop. The animation file parser, the sound code and the frame loader each carry their own copies: le16/le32, put16/put32, readLE16/writeLE16. Nothing about them is specific to this engine. The project's common/endian.h already provides READ_LE_UINT16, READ_LE_UINT32 and the matching write macros, and those are what the rest of the codebase expects.

The obvious alternative is to hoist one le16 into tumbry.h so every file can share it. That would still be a private reimplementation of something the framework provides. So in this file I include common/endian.h, delete the anonymous namespace with le16, and swap each call for READ_LE_UINT16. The semantics match: both read an unaligned little-endian 16-bit value from a byte pointer. The existing bounds checks stay exactly as they are, including srcLen - in < 3 before the 0x80 word, size <= 7 and size <= 9 around the line count, and size - in < 2 in the delta loop. That means the macro never reads further than le16 did.

One detail needs care. le16 took const uint8 *, and _animHeader is passed directly, so I should confirm the macro accepts it without a cast; it probably does, since it takes a generic pointer. The other files get the same treatment, each including the header and dropping its helpers. Since the decoded output must be byte-identical, a useful test decodes a known RLE frame and a Dravel type 15 and type 7 frame and compares the framebuffer against the current output. A separate check confirms the sound state packing still writes the same little-endian bytes.